The main-window test classes each declare the same members by hand: a temporary home folder, a test database, scripted questions and the main form. Several also repeat the same short accessors and the same call that builds the main form. Each file also sets the D-Bus session variable on its own, in its own way. This should be shared in one place so that new window tests stop copying it and the test-home setup stays consistent.

Right now TestMainWindow derives from QObject and owns home_ (a TemporaryAppFolder), database_, questions_ and form_ as its own members. Its initTestCase points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside home_ with qputenv. The sibling listing test does the same, but it sets the variable inside a test slot and not in initTestCase. The RoadFixture-based tests repeat questions(), page(), ui() and dm(), and each builds TForm2 with the same inline lambda. I want to move all of that into a templated testsupport::WindowTest base. It will hold the members, the common accessors and a makeWindow(). The exception-log test has no database, so it gets a small Unconnected source struct, and the RoadFixture tests use OverFixture. The test-home environment step becomes a single UseTestHome(home_) call.

In this file that means deriving from WindowTest<> and dropping the four members and the temporary_app_folder include. Only ui_ and draw_ stay. I need to include window_test.h. main_window_fixture.h is probably where UseTestHome lives, but I should check. I also need to make sure the inherited member names match what the existing slots already use, so that the test bodies compile unchanged. The existing test slots keep their current checks, so the behaviour has to stay the same.